When the local database cannot be written because the file or its folder is read-only, the disk is full, or another program holds a lock, the user only gets the generic "Došlo k chybě." followed by SQLite's raw text. The user should instead get a clear Czech message that the data were not saved, what usually causes it, and that they can fix it and retry.

Right now Remote::err2Msg picks a message from misc::ErrorKind. Offline and server faults get their own texts, and everything else, including Database, falls through to "Došlo k chybě. " plus errorText. A write refused by SQLite is lumped in with real corruption. I could sniff the SQLite message text inside err2Msg, but I'd rather add a separate Storage kind next to Database and have the sqlite layer raise it for unwritable conditions. Then err2Msg returns one fixed text for Storage, and failureName must also map Storage to "database error".

The existing test table in RemoteErr2Msg.EveryRuleGivesItsText should pin both sides. A Storage error carrying "attempt to write a readonly database" must yield the exact not-saved text and must not echo SQLite's wording. A Database error such as "database disk image is malformed" must still get the generic "Došlo k chybě. " prefix with its text.